Callers of the core library cannot adjust how long an external command may run or how large a page may grow while it is expanded. Both limits are fixed for every build. Hosts such as the command-line compiler need to set them per process before starting builds. Separately, an out-of-memory failure during a build should be reported as a plain message rather than an opaque exception text.

Today the C entry points wrap `orv::ProcessProject` and turn any exception into `last_error` via `e.what()` or a generic catch. There is no way from the C side to touch the expansion limits. The shared header now declares `DefaultExpansionLimits()` returning a mutable `ExpansionLimits&`, and that struct gains `CommandTimeoutSeconds` (default 60) next to `MaxPageBytes`. So I add an exported setter taking a name and a `long long` value. A name-keyed setter keeps the ABI stable as more limits appear, instead of one export per limit. It writes into the process-wide defaults, which probably only affect builds started afterwards.

I validate ranges before casting. The timeout accepts 0 (no limit) up to 24*3600*365 seconds, which fits in an int. Page bytes must be between 4096 and 1<<40. A null name, an unknown name, or an out-of-range value returns 0 and changes nothing. I also catch `std::bad_alloc` ahead of `std::exception` so the message reads "Memory ran out"; that needs `<new>`. Tests should check the boundary values on both sides for each limit, an unknown name, and that a rejected call leaves the previous value intact.